The replaceable services (the text printer, the printer service and the message-box presenter) each keep their own static shared pointer with slightly different swap and default rules. Installing a test double, restoring the previous one, or passing null to fall back to the built-in Qt implementation should behave the same way for all of them, so tests and callers can rely on it.

Today the text printer slot starts empty. print() checks for null and builds a fresh QtTekstPrinter on every call when nothing is installed, and ZetTekstPrinter hands back whatever was stored, which can be null. The printer service in the other file creates its Qt default up front and turns a null argument into a new QtPrinterDienst. The message presenter has no default and lets ToonMelding fall back to AfbreekResultaat. That is three hand-written get/set/return-old variants of one idea, and they already disagree on what null means.

I want one small slot template that owns the shared pointer and takes an optional factory for the default. Huidig() gives the active instance and Zet() swaps and returns the previous one. The text printer gets a factory lambda making a QtTekstPrinter, so print() no longer needs its own null check. The presenter gets no factory, so Huidig() can still be null and the AfbreekResultaat fallback stays. I still need to check in the header whether the default is created lazily and cached, and what Zet(nullptr) returns for a slot that never held anything. ZetTekstPrinter used to return null in that case. Tests should cover installing a fake printer, restoring it with the returned old pointer, and null restoring the Qt default.